The expected first-start configuration text is written out twice: once in the XML parser tests and once in the config tests. If one copy is edited and the other is not, the tests can quietly disagree about what a first start produces. The text should be defined once and shared by both test files.

Right now the parser test file has its own kFirstStart literal in its anonymous namespace. The config test file has an identical kFirstStartFile. Both are the same ten-line varnix_cfg document with host, port and hostid. The parser test reads values back from it, and the config test compares the saved file byte for byte against it. The config test is the one that defines what a first start writes, so a drift between the two copies would leave the parser test checking a layout that no longer exists.

The config tests already include the tempdir test helper for TempDir and readfile. That makes it the natural shared home. I declare kFirstStartConfig extern in its header, with a comment saying it is the file a first start writes, and define it in its source. Then I delete both local copies. The parser test adds the include and uses the new name, and the config test only needs the rename. The assertions themselves stay the same.